Report, log and list lines are built in a scratch string and then copied once more into the text file's buffer. On large listings every file entry pays for that copy. Lines should be built directly where the file keeps them, with exactly the same output as before.

Today callers such as ListFileEntry, WriteSizeReport and WriteSelectionLog clear a local `line`, append to it, and hand it to TTextFile::WriteLn, which copies it into `buffer_`. When the file neither converts text nor flushes after each write, nothing stands between the caller and `buffer_`. So I can return `buffer_` itself and let the caller append in place. When `converting_` or `flushEachWrite_` is set, I hand out a private `line_` instead, and EndLine passes it through Append like a normal write. In the direct case, EndLine adds the line end and writes the buffer out once it reaches `bufferSize_`. Keeping the decision inside TTextFile is better than having callers check the file's flags.

Because the caller now gets a non-empty buffer, callers must only append, never assign or clear. The passed-over line therefore uses `+=`, and the early return for passed-over lines beyond `kPassedOverLines` has to happen before the line is begun. Otherwise a half-built line would stay in the buffer.

Tests should check three things. First, output is byte-identical to WriteLn for plain, converting and flush-each-write files. Second, the buffer is written out at the size limit. Third, beginning a line on a file not open for output throws EInOutError.